This database layer carries the same logic and magic numbers in several places. The character-index SQL function has its own hand-written case-insensitive substring scan. SQLite's lock-byte offsets appear as raw hex literals, with arithmetic repeated, in both the shared-lock helper and the lock-holder report. Each index refresh re-parses the schema script for its index statements, even though the script never changes. I want this tidied so each fact lives in one place and is parsed once. Results, lock ranges and messages must stay exactly as they are today.

Today `CharIndex` first skips `from` forward to a code-point boundary. It returns 0 when the needle is empty or longer than the haystack. Otherwise it walks every byte offset, comparing with `AsciiLower` byte by byte, and on a match returns `CodePoints(haystack, at) + 1`. That scan is a private copy of a case-insensitive find. The project probably already has, or is gaining, a `FindIgnoreCase` over `std::string_view`. I'll wrap the haystack and needle as string views and call it from `from`. The byte offset it returns gets mapped through `CodePoints` exactly as before, and npos becomes 0.

The behaviour has to hold at the edges. An empty needle still has to yield 0, not a match at `from`, so I keep that test explicitly and never call the finder with an empty pattern. A needle longer than the haystack loses its explicit guard. I still need to look at `FindIgnoreCase` to confirm it returns npos there, and that it accepts a start equal to the text length, which `from` can reach after the skip loop. I also need to confirm it folds only ASCII, the way `AsciiLower` does. If it folded more, bytes inside multi-byte characters could start matching differently.

The lock code spells SQLite's layout as `0x40000002`, `0x40000000`, `0x40000001` and `0x40000002 + 509`. These appear in `HoldSharedLock` and in four rows of the `kRanges` table in `LockHolder`, with a comment explaining them in only one spot. I'll name the pending byte, the reserved byte just after it, and the first and last bytes of the 510-byte shared range. I'll put one comment beside them, ahead of both functions that use them. The `kRanges` rows use inclusive first/last pairs, so the shared rows become first-to-last directly. `flock.l_len` wants a length, so it becomes last minus first plus one, which is 510 as it was. The `-shm` rows at 120–122 are a different file's layout and stay as literals.

`RefreshIndexes` walks `SchemaScript()` on every call. It finds each "CREATE INDEX ", cuts the statement up to the next semicolon, and takes the name up to the following space. The script is fixed for the life of the process, so that parse can run once. I'll build a function-local static vector of name/statement pairs from an immediately invoked lambda. Initialisation is then thread-safe, and the comparison loop against `sqlite_master` only iterates the cached pairs. The drop-and-recreate script it builds stays the same. A semicolon missing after the last statement still behaves as before, because `substr` with npos takes the rest.

I considered storing the parsed list on the `Database` object. But it depends on nothing per-connection, and a static keeps the change local to this function. The stored-index query still runs on every refresh, and it has to, since the file's contents can differ between calls.

Tests should pin `CharIndex` on several cases: an empty needle, a needle longer than the haystack, mixed-case ASCII matches, and a match after multi-byte characters, checking that the result is counted in code points. They should also check a start offset that lands mid-character or at the end. For locks, the lock-holder messages and the range held by `HoldSharedLock` should be unchanged against a second connection holding each lock. For indexes, two refreshes in a row should produce no rebuild the second time, and an altered stored index should still be dropped and recreated.